Building a test archive takes two steps everywhere: default-construct a ZipWriter, then assign its entries, and only then hand it on, usually to OpenedArchive. The pattern repeats through the extraction, reader, central-directory and CLI tests. It adds noise around the rows that matter. Separately, turning "path=content" words into entries is hand-rolled in more than one place, with slightly different rules for folder attributes. I want an archive's entries given where the writer is created, ideally in one expression passed straight to the opened archive, and one shared way to read the word form.

Today each extraction test declares a `ZipWriter writer;`, fills `writer.entries` with a brace list, and passes the writer to `OpenedArchive`. In `entryClimbsOutOfTarget`, `readOnlyFileIsNotReplaced` and `fileTakesEntryTimeUnlessBeyond2038`, the writer is used for nothing else. It exists only to be filled and handed over. A constructor taking the entry vector lets me write `OpenedArchive opened(ZipWriter({...}))` and drop the variable. That needs `OpenedArchive` to accept a temporary, probably through a const reference. I still need to confirm it builds and saves the archive during construction and keeps no reference to the writer afterwards.

`writesOnlyEntriesThatPassEveryCheck` is different. It renames `writer.entries[0]` to "maps/target.bsp" after filling it, so there I keep a named writer built from its entries and leave `entries` public and mutable. Other tests rely on that too: the CLI test sets `stated.crc` after saving, and the central-directory tests pass the writer to tweak callbacks. So the constructor is an addition, not a replacement. The default constructor must also stay, because the empty-archive case in the reader tests uses `ZipWriter().Build()`.

The brace syntax needs care. With a `std::vector<ZipEntry>` parameter, `ZipWriter({{.name = ...}, {.name = ...}})` should deduce the inner elements as `ZipEntry` designated initializers. That lets the read-only test drop the repeated `ZipEntry` type name. A single-element list like `{row.entry}` should still pick the vector overload rather than a copy of an entry. I'll check that on the compiler we use.

The word parsing is the other duplication. `extractsToTheChosenFolder` loops over words itself and gives folders attribute 0. The helper that packs archives gives them 0x10 and tests the whole word for a trailing slash instead of the name. A shared static on `ZipWriter` that reads "path=content" words removes both copies. I'll settle on the name ending in '/' and 0x10 for folders, 0x20 for files, with a missing '=' meaning empty data. A folder now carrying 0x10 where that one test used 0 could change what its rows see, so those expectations need a look. `ZipWriter`'s source also needs `<sstream>` for the parsing.

This is a refactor of tests, so their expectations should not move. The extraction results "zip 117", "ok" and "file 5", the time checks around 2038, and the reader and central-directory rows should hold as they are. If any changes, the constructor or the word parser has altered what gets built, and that is the thing to chase down rather than adjust.